When a recovery job goes wrong, the report only says how many files failed, not which ones, so users cannot tell what to retry. A failed or interrupted job also leaves behind empty folders it created in the save location. Reading is also fragile when devices move. A different disk of exactly the same size that takes the scanned disk's device name is read as if it were the scanned disk. The scanned disk plugged back in under another name is not found. Failed files should be named, empty folders cleaned up, and the right disk always read.

Today `MakeTargetFolder` only reports whether a usable folder exists at the end. It does not say whether it created that folder, so nothing remembers which folders a job made. `CountFile` and `CountUnreachableItem` only increase `filesFailed`. `IsAnotherDisk` compares only the sector count against `deviceSectors`, so a same-size stranger passes. `UseSlotDevice` makes one attempt through `OpenVolumeDeviceWithRetry`, then gives up and records `dev.devicePath` as `failedDevice`.

For the names, I give `CountFile` the path the file was meant to take. Callers must capture `wanted` before `CopyOneFile`, because that function may rewrite `path`, for example with a numbered name. `NoteFailedFile` stores the path relative to `job.saveFolder` when it lies under it with a separator, and stops at `kFailedNamesKept`. `filesFailed` still counts every failure, so the report can show the first `kFailedNamesShown` names and say how many more there are. Unreachable subtrees need names too. `CountUnreachableItem` now takes the parent folder and walks the selected items below it, building the paths the copy would have used. That walk is bounded the way the copy's is: it stops at `kMaxCopyDepth`, keeps a seen set against looped trees, and quits once the list is full. Children are pushed in reverse so the names come out in tree order.

For cleanup, `MakeTargetFolder` gains an optional `made` out-flag, set only when it actually created the folder, whether under the plain name or a " (N)" one. `MakeJobFolder` appends such folders to `job.foldersMade`, and every place a job creates folders uses it. That includes `MakeItemFolders`, which now takes the job, and the save-folder preparation in the job runner. `RemoveEmptyFoldersMade` walks the list in reverse, so children go before parents. It relies on plain `rmdir`, which refuses any non-empty directory. That means I never delete something that pre-existed or that someone else filled. I prefer this to tracking emptiness myself.

For disk identity, `IsAnotherDisk` keeps the size check but reads the size from `reader.devicePath`, which is what is actually open and may be a moved path. It then compares a recorded `DiskIdentity` from scan time with one read now, and treats only `DiskMatch::kOther` as a different disk. An unknown identity on either side still says nothing. Drives opened by letter remain exempt, as before. When opening fails, or the device turns out to be another disk, `OpenScannedDiskAgain` searches for the scanned disk under another name, opens it and verifies it. On success it stores `movedFrom` and `movedTo` in the `CopyRun`, so later files read there without searching again.

I inline the retry loop rather than keep `OpenVolumeDeviceWithRetry`, because the relocation search has to run between attempts. The prompt (`UsbNeedRetry`) only appears for removable devices, and never after an identity mismatch, since retrying cannot fix a wrong disk. `failedDevice` becomes the scanned path, so the fast-fail check keys on the identity the job asked for, not wherever it was redirected. The result becomes `kJobResultOtherDisk` when a wrong disk was seen, and `kJobResultOpenFailed` otherwise.

Tests should pin down several things. Failed names are relative to the save folder and capped, and the "and N more" line shows the true remainder. Unreachable folders yield the would-be paths of their selected files. Empty folders the job made are removed, while pre-existing or non-empty ones survive. A same-size disk with a different identity is rejected. A scanned disk reattached under a new path is found and used for the rest of the job. Teardown must clear the scanned-disk records and the test disk path list so tests stay independent.